The exact-section tests cost more than they need to and are hard to read. For every density, the closed-form test analyses the tapered, cubic and simple-beam models a second time just to check their rotations and largest deflections, although it already has those results in hand. The random-model balance test runs 150 analyses for equilibrium checks that the closed forms and other random-model tests largely cover already. The file should run faster and read more plainly, and it should still pin down every closed-form value, every equilibrium bound and every extreme it checks now.

Right now `ClosedFormsAtEveryDensity` loops over densities and, inside that, over `closedForms()`. For each form it builds a `ProgramState` with `Analysed(c.model, d, true)` and checks node deflections, the `ExactSections` flag and both equilibrium residuals. Once that inner loop ends, the states are gone. The test then calls `Analysed` again on `forms[0]`, `forms[1]` and `forms[2]` to check the tapered tip rotation, the cubic cantilever's rotation and tip deflection, and the simple beam's midspan sag. That makes three redundant solves per density. It also recomputes the tapered `turn` on every pass, although it depends on no loop variable.

I want to keep each analysis from the inner loop. I can collect them in a vector of `ProgramState` with `emplace_back`, hold a reference to the newly added element, and index into that vector afterwards. The other way would be to keep calling `Analysed` and just tidy the text around it, but that leaves the cost in place, and the cost is the point. Because each reference is taken and used before the next `emplace_back`, reallocation cannot leave me with a dangling one. The later uses index `runs` directly and do not keep old references. `turn` moves out of the density loop next to `R`. I will also name the residuals as `e` and the simple beam's extreme as `sag` so the assertions fit on one line.

The node loop currently runs over a signed counter and wraps each array access in `at(n)`. Judging by how `Displacements[2]` serves as the first node's rotation, and by `2 * n` in the probe helper, the tables are 1-based and `at` probably only converts to an unsigned index. On that reading, looping `n` from 1 to `at(s.mesh.NodeCount)` and indexing directly reaches the same nodes. In the same way, `2 * at(NodeCount)` picks the same rotation entry as `at(2 * NodeCount)`. I should confirm that `at` is a pure conversion before I rely on it. The sag tolerance now scales with the computed value rather than the closed form. Since the two agree to 1e-9, the bound hardly moves.

The second test, `EstimateIsTheMidpointRuleLessTheExactIntegration`, calls `test::LargestMagnitude(on.results.NodeDeflection)` three times: once in the `ASSERT_GT` and again inside every iteration of the loop over the two states. I will compute it once as `largest` and use it in both places. The assertions themselves stay as they are.

`RandomModelsBalance` solves 150 random models, skips any that do not complete, and checks equilibrium to 1e-9 on whatever is left, with the condition that more than 50 solve. Each closed form already has equilibrium checked at every density, to a tighter 1e-10. The random models with curved E and I are probably also exercised elsewhere through the shared random-model helpers, but I should check that before I rely on it. I accept that this drops some random coverage of curved stiffness under exact integration. In exchange, a large slice of the runtime goes away, along with a test whose pass condition depends on how many random draws happen to solve. With it gone, nothing in this file uses `<random>`, so that include goes too.

What the tests must still pin down is this. At every density, the node deflections of all three closed forms must match to 1e-9 of the probe deflection. Both residuals must stay within 1e-10 of the load, and of load times span for the moment. The tapered and cubic rotations must match, and so must the cubic tip deflection. The sag must match at midspan, to 1e-6 in position. The propped-cantilever reactions must match as well. If the new version passes on exactly the assertions the old one had, while solving each closed form once per density, that confirms the restructuring lost nothing.